The ADD/SUB and AND/OR interpreter families each carry a near-identical template that only picks between the <ea>,Dn and Dn,<ea> forms. The same choice is written four times, once per operation. The opcode-table builder also repeats the open-bit enumeration loop in two places. This should be cleaned up so that each piece of logic lives in one place, with handlers and the opcode table behaving exactly as they do now.

Today interp_op_add and interp_op_sub each do an if constexpr on ToEa, dispatching to interp_binary_to_ea or interp_binary_to_dn with a fixed Op. interp_op_and and interp_op_or in the other family do the same thing. The only difference between the four is the Op class. I'll put one template next to interp_binary_to_ea in the shared header, parameterised on Op, M, S and ToEa. Then the record lambdas return interp_binary_op<InterpAddOp, M, S, E> and the like, and the four wrappers go away. I'm making the operation a template argument rather than adding another family-specific wrapper because the helpers already take Op as their first parameter, so it fits directly. The patterns, the InterpOp tags and the trailing true/false flag passed to interp_add_binary_records stay as they are.

In the table builder, interp_build_opcode_table and the lazy index inside interp_opcode_record both walk every subset of the open bits using sub = (sub - open) & open. I'll pull that loop into a for_each_opcode helper in the anonymous namespace that takes a callback. The do/while has to stay, so the sub == 0 case runs first. That case is the only one when the mask is 0xFFFF. A test should confirm that the handler and cycles in every table slot are unchanged, and that interp_opcode_record still returns the last record filled in, for the ADD/SUB/AND/OR opcodes in particular.